Reading the original user agent on a cold start makes a throwaway web view just to evaluate navigator.userAgent. That spawns an extra page process and adds start-up wait. When the engine can report its user agent without a view, it should be used instead. The value should still be stored for the device as before.

Today TRLUserAgentUtil::originalUserAgent reads the stored value under the user-agent key. When that value is missing, or the stored version differs, it creates a web view with an empty rect and evaluates navigator.userAgent. It then writes the value and the version to defaults and synchronizes. Creating that view is the costly part, since each view brings a page process we have to wait for. I want to ask the web engine first through a new optional-returning engineUserAgent, and fall back to the web view only when the engine returns nothing. That keeps every engine working unchanged. Storing and caching stay on the same path, so a value from the engine is persisted the same way as one read from a view.

The scripted test engine needs a switch that says whether it reports its default user agent this way. By default it should not report it, so existing tests keep using the view path. The new unit test should pin three things. The returned string equals the engine's value. No web view is created. The defaults hold that string under "Trellis-User-Agent". End to end, the real engine's answer should prefix what navigator.userAgent reports in the page, and only the app's own view should be made.